When a bouquet is nested too deeply under another one, the import skips it. If bouquets.tv also names that same bouquet directly, it should still be read there as a group of its own, but today it is lost. The too-deep note also appears even though the bouquet is read after all. Separately, a bouquet reference that leads out of the settings folder, such as "../lamedb", is reported as missing. The user should instead be told that it points outside the folder and is skipped.

Right now `Besuche` puts the file into `m_besucht` before it checks `tiefe > MaxTiefe`. A bouquet first reached too deep inside another one therefore counts as read, even though nothing was taken from it. When bouquets.tv names it later, it is probably treated as already seen, and its channels never show up. I want the depth check to return before the file is marked as visited, so a later visit at a shallow depth still reads it. To decide whether the too-deep note belongs in the hints at all, I collect the names bouquets.tv gives, in `m_oben`, in an extra pass before the main loop. If the top file names the bouquet, I stay silent. Otherwise I report it once, and a second set, `m_zuTief`, stops the note from repeating when several deep paths reach the same file.

Since a too-deep file is no longer put in `m_besucht`, each deep path that reaches it leads back to this check. That does no harm, because the nesting depth caps each path and the note is only added once.

For names that are not plain file names, the code today passes an empty `Bouquetinhalt` through, and this probably ends in the "fehlt" note. I add an explicit check with its own message. It sits after the visited mark, so a repeated reference is still caught as "mehrfach genannt". An empty name keeps the old handling.

The existing test's expectation for "../lamedb" changes to the new wording. The nesting test gains a case in which bouquets.tv also names userbouquet.8.tv. It then has to appear as its own group with K8 and K9, and the only hint should be about the missing userbouquet.10.tv.